When the clone command is given a source that does not exist, Lumisave reports a vague "Lumisave: open source disk error" and exits with 1, the way a failed disk operation does. A missing source is really a usage mistake. It should be rejected up front with a plain message naming the missing path, and exit with the usage status, 2.

Today a missing --source in clone is probably only noticed when the copy itself tries to open the source disk. At that point the generic "Lumisave: open source disk error" comes out with exit code 1, the same status as a real disk failure. The user cannot tell a typo in the path from a failing device. I want the source checked while the arguments are validated, alongside the checks that already give exit 2 for a bad --mode, a bad --start or a missing --target. The message should say "missing.img does not exist". Recover appears to get the same treatment for drives: an unknown drive gets "there is no drive …" with exit 2, and nothing is created before that.

In the refusal table I change only the missing-source row, to exit 2 with the new text. The destination rows ("./src.img" as target, missing.img as target) keep exit 1 and "open destine disk error", so the new check must leave target handling alone. The row with no terminal still answers "[no]" and exits 0, which means the new check has to pass for an existing source.